The slow-client test in the simulated server suite fails whenever the server answers a trickling connection with an error before closing it. It insists on a bare close or reset. The test should accept an error reply and still fail if a connection stays open or gets a successful search answer.

Today, after the fast request succeeds and the trickle thread joins, the test does a single recv on each of the sixteen sockets with a 5-second SO_RCVTIMEO. It expects either 0 bytes or ECONNRESET. If the server writes a short error response before closing, probably a timeout-style status, that first recv returns a positive count and the assertion fails. The behaviour is reasonable, so the test is what needs to change. I don't want to pin a particular error code, because that would tie the test to server details.

So I'll drain each socket into a string until recv returns 0 or an error. Then I'll require that the loop ended with 0 or ECONNRESET, which covers both a server close and a reset. A 5-second timeout instead shows up as EAGAIN and means "still open". Finally, the collected bytes must not contain " 200 ", so a trickled request that gets served as a search still fails the test.